The sentinel's gaze cone in the cone picture is too faint to read. The fill is thin, its brightness falls away with depth, and the rims and the pool outline at the bottom are washed out. In some scenes the beam colour also sits too close to the scene's own palette, so the cone blends into the background. The cone should be clearly visible in every scene. Its fill should be stronger, its middle should look hotter than its edges, and its outlines should be crisper, so the player can see at a glance where the sentinel is looking.

Right now cone_picture fills every pixel covered by the gaze mask with the flat beam colour. Alpha alternates by row, 84 or 48, and drops by up to 24 as depth grows from the eye to the pool. Below the pool it is 96 or 70, with a floor of 30. The edge lines are drawn at alpha 150, the pool ellipse at 170 (white, lower arc) and 150 (beam, upper arc). On busy ground those values simply don't register. The colour of the beam comes from beam_colour, which is being reworked separately to pick per-scene colours that contrast with the ground and sky. This picture still needs to carry its own share of the fix.

I'll raise the base alphas to 132 and 84, let depth subtract up to 40, raise the below-pool values to 140 and 110, and lift the floor to 40. I also want the centre of the cone to glow. For that I mix the beam colour toward pal::CREAM by up to 0.45, based on how far the pixel sits from the axis. The axis distance is normalised by a width that widens from 6 at the eye to half at the pool, which matches the cone's own rims. Depth is clamped at zero now because the off-axis width uses it. Above the eye, a negative depth would otherwise shrink the divisor below 6 and raise alpha. Below the pool I cap depth at 1 in the width so the normaliser stops growing. A plain global alpha bump would be simpler, but it wouldn't give the hot core that helps the eye find the cone's direction.

The rim lines and both arcs of the pool ellipse go up to 210 and 200. One case to check is beams that are already CREAM, such as Town and Volcano under the new mapping. There the core tint has no visible effect and only the alpha changes carry the contrast. That is acceptable, but it is worth looking at. A test should render the cone for each scene and check that a centre pixel has higher alpha and is closer to cream than an edge pixel at the same row. It should also check that no covered pixel falls below alpha 40.